The link code compares CommStatus, SendPending and OnlineState against bare numbers and strings such as 10, 13, 99 and "Offline". The same literals are repeated in the send rule, the timer tick, the parameter send and the clear-unit path. Their meaning lives only in comments. The same states should be named once and used everywhere, so that the send gates cannot drift apart and reading them needs no lookup.

Today the send rule in May_Send spells its thresholds as literals. It compares OnlineState with QLatin1String("Offline"), treats SendPending 99 as a failed port, treats CommStatus under 10 as still reading the unit, and treats anything above 13 as no polling state. The comments beside these checks are the only key to the numbers, and the header comment on CommStatus repeats that key a second time. The parameter send has its own version of the gate with different conditions (UnitOnline, PortLost != 0, OnlineState != "Online"), so edits there can slip past rules that the general path enforces. Queue_Elements also takes a plain int, which callers fill with static_cast<int>(SendKind::...).

I name the states next to their globals: a CommStates set, constants for SendPending, and shared OnlineState values. I keep the variables as ints rather than turning them into enums, because the timer switch and other code assign and compare them as numbers. The read-out cases 3 to 8 stay numeric inside the switch for the same reason. Queue_Elements should take SendKind directly. The parameter send should defer to SendRule::May_Send, where Locked passes through because the store's gate refuses on its own. The timer's writes of SendPending and CommStatus have to use the names as well. A test should confirm that May_Send still returns ReadingUnit for states 0–9, NoAnswer above 13 or after a port failure, and ImageOnly when off-line.